The header command reads the BIN file twice. It reads it once to inspect it and settle whether its texts are wide or multibyte, and then the library reads it again to write the header. That is wasted work on large files. It also leaves a gap in which the file can change between the check and the write. The command should read the BIN once. Its checks, warnings and refusals should stay as they are now.

Today RunHeader calls CheckedWide. That calls CheckBin, which inspects the file, and then derives the flavour from the inspection, checking it against --wide, --narrow and --force and warning about undecodable texts. After that, Ril_WriteHeaderFile opens the same path again. The library now offers Ril_WriteHeaderFileInspected. It inspects the bytes once, hands the inspection to a callback, and writes the header from those same bytes with the texts the callback picks. A negative answer from the callback means no header. To use it, I am splitting the decision logic out of CheckedWide into WideOfInspection, which works on a RIL_BIN_INFO. CheckedWide keeps its current behaviour by calling it, so the other reading commands are unaffected.

The callback is a C function pointer, so nothing may be thrown through it. A refusal from WideOfInspection, either a non-OK verdict or a contradicting flag without --force, therefore has to be caught inside the callback. I store it as an exception_ptr, return -1 so the library writes nothing, and rethrow once the library has returned. The refusal must be checked before the result code, so the user sees the specific refusal rather than a generic "cannot write" failure. The callback is called whatever the verdict, so unreadable or non-BIN files still get the same message as before. info.structSize has to be set, or the call fails with -102.

Tests should cover four cases:
- a non-BIN input gives the same refusal as before and no header file;
- a contradicting flag is refused unless --force is given;
- the undecodable warning appears for a multibyte BIN;
- a valid BIN produces the same header as before.